Several Qt test fixtures build the same in-memory range by hand. TargetsPageUnit and SettingsUnit each construct a clock, invoker, exercise, ground and a dispatcher over a gear that only queues its messages. Each also carries its own copy of the helper that drains that queue as hex. SettingsRadio has its own radio-module setup. The copies drift, and every new page test adds another one. I want these fixtures to share one common range setup, so that each test file keeps only what is specific to it and behaves exactly as before.

Right now TargetsPageUnit's constructor makes a TTargetsPageGear on the invoker, links it, and inits the ground with 3 and the exercise. It resizes the ground to 800 by 600 and wraps everything in a TVekDispatcher. It then sets PurposeOf to tpGround, clears LinkedTargets, and makes OnWaitIdle advance the test clock by 100. SettingsUnit does the same with TSettingsGear and also keeps a copy of Sent(). The only real difference between the two is the gear type, so the shared part should be a base templated on the gear, TMemoryRange<Gear>, in a new RangeFixtures.h.

I prefer a protected base class to a member object. Test bodies and helpers refer to Ground, D, Gear and Sent() by bare name. If those come from a base, none of the test code needs to change. The fixture inherits from both ::testing::Test and TMemoryRange. Base members are built before the fixture's own members and its constructor body, so Host.GroundPtr and Host.DispatcherPtr can still be set in the constructor. MakePage() can still run there too.

Some of these objects must be built in a set order: clock first, then invoker, then ground over the invoker, then the dispatcher last. That order now moves into the base, which must keep it. Destruction has to stay correct as well. Host and Page belong to the derived class and are destroyed before the base's dispatcher and ground, which is the order the page needs. For the radio fixture, a sibling TRadioRange should own the link, the module, the environment variable and the device defaults behind NewDevice and MakeDispatcher(2). That keeps the serial FrameTimeout and the teardown that resets D before unsetting the variable.

This header's includes can shrink to RangeFixtures.h, and TargetsPageTest.cpp no longer needs RadioSim, TestEnv or daxZNet. Sent() is also used by page tests, so I should check that it still resolves through the base and reads the same gear's send queue. The existing tests already check rows, cells and queued messages, and they should pass unchanged. The key thing is that Sent() returns the same hex after each action. Nothing new needs testing beyond making sure the fixtures still build and run in both files.